Transformations cannot actually use the shared-area calls for multi-user editing: creating, importing and exporting a shared area each take only an opaque integer of flags. The host therefore cannot be told which diagram subtree to share, how to traverse it, or who holds a lock. These calls should carry the real arguments and do real work.

Right now L0_Func_CreateSharedArea, L0_Func_ImportSharedArea and L0_Func_ExportSharedArea each take a remote id plus an int of flags, and pass them straight to the host. The base HostApi only reports them as not available. An int cannot describe the area to create, which needs the diagram, a reference map, stop classes and traversal roles. It also gives import no way to say whether it is read-only or to report who holds a refused lock. I want the declarations to carry typed arguments. Create gets a bool flag, a uint32_t diagram and three strings. Import gets a readOnly bool and a lockedBy string out-parameter. Export gets one bool.

These declarations, the forwarding definitions and the HostApi virtuals all have to change together. HeadEngine then overrides them and delegates to a multi-user engine. Every transformation caller that passes the old int needs a look. A test should check that the arguments reach the host unchanged, and that lockedBy is written back through the reference.